The hidden window that hosts the media player control in remote mode runs its own dialog machinery. It has a private dialog procedure, a thread-local handoff to tie the window to its object, hand-made template loading and destruction handling, and its own wide-to-ANSI text conversion. The rest of the program's dialogs go through the framework's dialog class. This host should be an ordinary framework dialog owned by a plain window handle, and it should convert the player's texts the same way the rest of the program does. Behaviour should not change. The goal is to keep lifetime and conversion rules in one place.

Today `CPlayerHostDlg` is a freestanding class. `CreateHost(parent, init)` finds and locks dialog template 136 itself. It parks `this` in a `thread_local t_creating` and calls `CreateDialogIndirectParamA` with a static `DialogProc`. On the first message, that procedure stores the object in `DWLP_USER` and sets `m_hWnd`. It routes `WM_INITDIALOG` to `OnInitDialog`, which embeds the control, and it destroys the window on IDOK/IDCANCEL. It calls `OnDestroy` on `WM_DESTROY` and clears `m_hWnd` on `WM_NCDESTROY`. A destructor destroys the window if the owner has not already done so. At the top, a file-local `Narrow` turns the player's BSTRs into ANSI for `ComposeMediaText`. All of this is what the framework's `CDialog` and `AfxDlgProc` already do, and the conversion belongs beside `AnsiLeadByte` in the shared code-page helpers.

My plan is to derive from `CDialog`, construct with `IDD_PLAYERHOST`, and route `WM_DESTROY` through a message map with `ON_WM_DESTROY`. `OnInitDialog` becomes an override that calls the base and then a private `EmbedPlayer` holding the old body. It returns FALSE as before. `CreateHost` keeps its early return when a window exists and still calls `AtlAxWinInit`. After that it is just `Create(IDD_PLAYERHOST, owner)`, returning `m_hWnd` or null. The unused `init` LPARAM goes away, and `m_hWnd` now comes from the base class. Once the class has a `DestroyWindow` member, the call in `OnDestroy` needs `::` to reach the API. The ANSI text comes from `WideToAnsi`.

I could wrap the host in a `CWnd*` and use the existing `Create(UINT, CWnd*)`. However, the callers only hold a window handle, so I'm adding `CDialog::Create(UINT, HWND)` and having the `CWnd*` form set `m_pParentWnd` and forward to it. I'd rather not keep the custom procedure and only share the conversion, because then two creation paths would stay in the codebase.

There are edge cases to check. `EmbedPlayer` creates a child of `m_hWnd` during `WM_INITDIALOG`, so `AfxDlgProc` has to attach the object before that message, and I need to confirm it does. I also need to confirm the framework clears `m_hWnd` at non-client destruction and that `~CDialog` destroys a still-live window, since I'm dropping both. The new path passes the owner through `GetSafeOwner`, which the old code did not do, so I'll look at what that substitutes for a null or child handle. Enter and Escape used to destroy the window. Now they reach `CDialog::OnOK` and `OnCancel`, which call `EndDialog`. I need to look at what that does to a modeless host. The old `Narrow` treated a null BSTR as empty text, and `WideToAnsi(author.Get())` must do the same when `getItemInfo` or `get_name` leaves the string null.

Other files move along with this one. The header loses `kMediaPlayerClsid`, which probably moves to `players/PlayerConstants.h` along with `kAxWinClass`. `MediaText.h` now lives under `core`, and `AnsiLeadByte` no longer comes from the settings header, so that include goes. Callers of `CreateHost` drop the second argument. Any code that relied on the deleted copy operations or the explicit destructor needs checking against `CDialog`.

A test should pin down several things: `CreateHost` returns the same non-null handle on a second call, and the control window exists by the time creation returns. After destruction, `GetSafeHwnd` is null and the player is released. `ReadTrackText` should give the same bytes as before for an empty author, a null name, and text containing characters that map to double-byte ANSI.